The outpatient visits screen reads every field out of raw JSON objects by string key, both when it loads the visit list and when it hands a chosen visit to the charge list. Visits should be carried as typed records instead, so that a misspelled key or a wrong type cannot slip through unnoticed. Each row must still show its department and its doctor.

Right now the view controller builds its `TableModel<QJsonObject>` around an inline lambda. That lambda returns `ServiceValue::text` of "deptName" for `Qt::DisplayRole` and of "docName" for `DoctorRole`. `showVisits` walks the answer's "dateList" array and pulls "resDate", "hosName" and "resList" out by key. The controller is moving to `VisitList` and `VisitDateGroup`, with `TableModel<VisitRecord>` for the rows, so the lambda no longer compiles against its row type.

The role mapping belongs with the cell, since the cell defines `DoctorRole` and paints both values. So I'll give the cell a static `rowData(const VisitRecord&, int)` that returns `deptName` and `docName`, and an empty QVariant for any other role. The controller then passes a pointer to it. The cell header needs the `VisitRecord` model header. The list controller's `resDic` property also becomes a `VisitRecord`, and the tests now build records field by field. A test should check both roles on a row and the empty result for other roles.